With several characters, a breakdown can only be redone for the whole sound or for already placed words. There is no way to take one line of the script and put it alone where it is spoken, in that speaker's tracks, without disturbing the other characters or the rest of the speaker's words. Every character's mouths are also laid with the one set chosen in the panel, even when a character should use its own. I want a line to be alignable alone inside the selection, from a button and from the menu, as one undoable step. I also want each character able to keep its own mouth set through re-laying, imports and exports, and the panel's set used for a character that has none.

Today DialogueActions offers Align, which is the whole breakdown, and Align Selected Words, which re-aligns words already on the track between their neighbours. Run takes the text, a sample-frame range and an optional pair of word indices to replace. When no pair is given it replaces everything, so nothing can aim a new line at a range while keeping the words outside it. MouthsFor always lays mouths with CurrentSet() and the panel's rules, and a change of set or rule re-lays mouths from that single set.

For the line, I'll add AlignLineNow. It reads the text block under the panel's text cursor. The selection, in ms, becomes sample frames. The line is handed to Run with a new `alone` flag, which means: place this text by itself in [from, to) and keep the words outside the range. I'd rather extend Run than write a second aligner path, because Finished already handles replacement, undo and mouths. The flag defaults to false, so the existing callers are unchanged. The words, phonemes and mouths replaced are those of the line's speaker only, and other characters' tracks are left alone. It all goes in as one step. There are refusals to pin down. An empty selection is told. A selection that is the whole sound, meaning nothing was chosen, is also told rather than silently becoming a full Align. An empty line under the cursor probably deserves a message too.

The entry points are a button on the panel and an "Align Line" action that FillMenu adds after "Dialogue Breakdown...". It starts disabled, and Enable turns both the button and the action on or off with the same soundOpen-and-not-running rule as Align. The header comment must say the menu now carries both entries.

For mouth sets, MouthsFor takes a set name, defaulting to empty. I'll add SetNamed, which gives the offered set with that name and falls back to CurrentSet() for "" or for a name the panel no longer offers, such as a user set that was deleted. I'll also add SetOf(character), which looks the character up in CharacterList and resolves its mouthSet. I keep a name on the character and not an index, because indices shift when user sets are added or removed. A mouth-set or rule change then re-lays every character's Mouths track with its own set, still as one step. Import of Zorvane JSON should record a character's set as its own only when the panel offers that set and it differs from the panel's choice. That way characters that match the panel keep following it. CharacterActions gets a "Mouth Set..." entry to choose the set, and the exports should use SetOf rather than the current set.

Tests should cover several things. Align Line should change only the chosen speaker's tracks inside the selection and leave the words outside untouched. The empty selection and the nothing-chosen selection should each produce a message and no step. One undo should restore everything. A character with its own set should keep it when the panel's set changes, while a character without one follows the panel. A JSON import should give a character its own set only under the rule above.